When a counted block in input.inc runs short or holds an unreadable record, the run stops without saying which block was being read or how far into it the reader got. A boundary group and a field group look alike, so a bad file is hard to fix. The stop message should name the block ("elements of a boundary group" or "field points of a field group") and give the record's place among the expected count.

Both group readers go through read_group_records. It loops `count` times and calls reader.read_or_fail with only the three targets: record number, value and derivative. So on a failed read the reader has no idea it is inside a counted block. Its message can probably give little more than the record position in the file. The numbering check that follows already names the item through `what`, but it only runs after a read succeeds. The same gap is being closed in the other readers: plane waves, monopoles, dipoles and saved boundary rows. There, read_or_fail now also takes the loop index, the total count and a plural label for the block.

I add a `block` argument to read_group_records and pass {j, count, block} on every read. I keep it separate from `what` and don't build one from the other. `what` is the singular noun for the numbering message ("element", "field point"). The block label is a plural phrase that also says which group ("elements of a boundary group"), so an explicit string is clearer than stitching words together. I pass j as it stands, zero-based, and the count unchanged. Whether the reader shows j+1 still needs a look, so both callers stay consistent with the other readers. A count of zero or less skips the loop, so no context is ever used. A test should cut input.inc short inside each group and check that the stop message names the right block and position. It should also check that the existing out-of-place-number message is unchanged.